When a macro plays back a repeated event (a command, a character or a string) and a command handler frees the editor partway through, playback keeps sending the remaining repeats into the freed editor. Playback should stop at that point, with the recorder left stopped.

The editor already keeps an alive token, a weak_ptr that expires when the control is destroyed, and the command road checks it after each handler. But AliveToken sits in the editor's non-public section, so event classes outside the editor cannot use it. Meanwhile, TRidBasicEvent::Playback, TRidCharEvent::Playback and TRidStringEvent::Playback loop over FRepeatCount and call CommandProcessor with no check in between. If an OnCommandProcessed handler frees the editor on the second call, the next iteration calls into freed memory. I'll move AliveToken into the public part of the class and update its comment so it covers any caller that runs handlers which may free the editor.

Each Playback takes the token once, before its loop, and tests it before every call. For strings, the test has to sit inside the inner per-character loop, so I return from there rather than only breaking out. Adding a bool return to CommandProcessor is another option, but the token already exists and is the lighter path. The test should load each of the three event kinds with a repeat count, reset the editor from the handler on the second processed command, and check three things: exactly two commands ran, the editor is gone, and the recorder is stopped. How the recorder reaches the stopped state after that still needs a look.